The refer-a-friend test file does not follow the layout the project's code formatter produces. Continuation lines are aligned under the opening parenthesis, and each data row sits on one line. Running the formatter over the tree therefore rewrites this file, and the same happens in other tests and sources. That creates noise in every unrelated change and hides real edits in review. The file should be laid out exactly as the formatter would leave it, so that a formatter run leaves it untouched. The test data, row names, expected values and behaviour must stay exactly as they are.

In plainAddress, the continuation of the expected QString is aligned under the open parenthesis of QCOMPARE. The _data functions for valueIsEncoded and trimsOnlySpaces each put a row on a single line: the row name, the input and the expected text all chained with `<<`. The formatter's style differs in two ways. It uses a fixed four-space continuation indent instead of aligning to the parenthesis. It also breaks a stream chain between two consecutive string-literal operands, so the expected value drops onto its own line with the `<<` aligned beneath the previous one. The non-ascii row is the exception: its first operand is a call to QString::fromUtf8 rather than a literal, so the formatter keeps that row on one line. I will leave it as the formatter produces it rather than forcing it to match its neighbours.

I could hand-tune the tables so they look tidier, or fence them off so the formatter skips them. Both would defeat the point. The goal is that running the formatter is a no-op, so the layout has to be the formatter's own output, even where the two-line rows look a little uneven. Keeping the result purely mechanical also means later edits to these tables will not reintroduce churn.

Nothing semantic may move. Every row name, input string and expected encoded string must stay byte-for-byte the same. That includes the escaped ones like "a\r\nb", "\ta\t", " a\n " and the percent-encoded forms. The concatenated URL literal in plainAddress must also still join into the same string. Only whitespace and line breaks change. The same formatting pass is needed in the other test files, such as the update-reminder and exit-screen tests, and in the dialog sources. I will check each of those separately, because at least one of them also carries a real behavioural edit that should not be mistaken for layout.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter reports no differences for this file. The existing data-driven tests should also keep the same rows with the same names and pass as before. If a row name or expected value shifted even slightly, QTest would report a different or missing row. That gives a direct way to confirm the edit stayed whitespace-only.